Two problems show up with large scenes. First, an image pass is slow when a project has thousands of depositories and many viewers: each depository gets asked to apply its record again for every viewer, even when it keeps no per-viewer record and would apply the same one each time. Nothing in the scene changes during a pass, so that repeated work is wasted. Second, viewer windows should be created only when they are actually shown. Windows saved as open must still reopen after a load, stacked at their saved depth, even though they do not exist yet when the load finishes.

Today `ApplyDrawingRecords(ds)` walks every entry of `m_depositories` under `m_depositoryLock` and sends `kdpApplyRecord` to each depository, once per out-of-date viewer. A depository whose `DrawingCount()` is zero applies the same record for every viewer, so the walk costs depositories × viewers for nothing. I give each call of `RunImagePasses` a pass number from a process-wide atomic counter, so no two passes of any project share one. `ApplyDrawingRecords` takes the number, with 0 meaning no pass and no skipping, which is what a call from outside `RunImagePasses` uses. Per project I remember `m_recordsPass` and, for each index, the depository that applied alike in that pass. The table is reset when the pass changes or is 0.

Comparing the stored pointer with the current `entry.Depository` means a depository replaced at that index is not skipped. The `i < m_appliedAlike.size()` bound guards against the table growing mid-pass. Skipping in the project saves even the virtual `Operation` call. I also pass the number in `TKApplyRecordRequest`, so a depository that does keep per-viewer drawings can itself skip reapplying a record it already applied in the pass. That part lives on the depository side, in its new applied-pass and applied-record fields.

Viewers are now slots that make their form lazily, so at the end of a load there is often no `HWND` to register in `TReopenedWindow`. I add a callable that makes the window on the user-interface thread and returns null when its owner has gone. There is a second `AddReopenedWindow` that inserts it at the same depth-sorted position as the handle overload. Whatever shows reopened windows still needs a look, so that it calls `Make` when `Handle` is null and skips a null result. Tests should check that an alike depository is applied once per pass but again in a new pass, that one with drawings is sent every time, and that lazy entries keep depth order.